The machine state keeps each tape line's kind as a bare character (' ', 'S', 'T' and so on) and the pending operation as a plain int with op_none. Checks have to compare magic characters and numeric ranges, and nothing prevents a stray value. I want both held as named, typed values so that the compiler catches misuse and the code reads clearly.

Right now Machine::tape_code is a std::string of tape_capacity + 1 spaces, where position 0 is unused. Each line's kind is a character: a blank for an amount, 'S' for a sub-total, 'T' for a total. pending_op is an int that starts at op_none. Callers compare against literals such as tape_code[line] == ' ' or pending_op > 4. The invariant checker also has to verify the string's size, because a string can grow or shrink. I'm replacing the string with a fixed std::array<TapeCode, tape_capacity + 1>, which makes the size check meaningless. I'm also making pending_op an Operation enum that defaults to Operation::none.

An array cannot be built with a fill value in a member initializer, so I'm adding a constexpr helper that fills every slot with TapeCode::amount, the typed equivalent of a blank. reset_machine reuses that helper in place of assign(). Every other user has to move to the enumerators: append_tape_line callers, the editor's amount check, sum_of_amounts, and the decimals alignment in add_value. The alignment probably works best as a named predicate rather than a three-way comparison. The invariant checker's numeric bounds also need rethinking in terms of the enum. Tests should confirm that a fresh or reset machine reads as all amounts, and that tapes with sub-totals and totals behave as they did before.